The comments above the test slots in the onboarding window tests have grown long. They run two or three lines each and restate in prose what the test body already checks step by step, so reading them takes about as long as reading the test. The sibling test files have the same problem. Each comment should be cut to a short line or two that still says what the test pins down: centring, the icon fallback order, the focus ring appearing only after keyboard navigation, and Return versus Ctrl+Return. Headers that are easy to scan make failures quicker to place.

The comment over centring says the window is centred on the available area below a menu bar "and" on a smaller screen, and adds a parenthetical about overhanging on both sides. The icon comment spends three lines on theme-then-hicolor lookup, skipping unreadable files without blocking, and the built-in icon at every size _NET_WM_ICON carries. The focus-ring comment walks through Tab, Shift+Tab round to Close and back. The inline Return/Enter comment explains animateClick. The assertions already say all of this. Each comment only needs to name what is being pinned.

I am touching comments only. No assertion or setup changes, so the tests check exactly what they did before. I'll keep every behavioural claim that the test actually verifies. For the icon: theme first, else hicolor, first folder that has it, unreadable copies skipped, built-in icon at once at every size, theme's copy after the first frame. For focus: no ring until keys move it, the Tab and Shift+Tab round trip, a click hiding it. For keys: Return and Enter leave the step button up, and Ctrl+Return presses it. The overhang detail, the _NET_WM_ICON name and the animateClick mechanism can go; a reader who needs them finds them in the body. Centring becomes "or", which better matches the two separate cases the test covers.

The same tightening applies to the sibling test files: the typed-text view, the accessibility walk over every step, and the sign-in view. That keeps the style consistent across the suite. After trimming I'll check that each shortened comment still matches its assertions and that no claim was inverted, for example "Close last" against the Tab order the test checks.